TLED's Assign copies the shape, both colours, width and height one field at a time. Each new property has to be remembered there as well, and if it is missed, assigned LEDs quietly drift apart from their source. I want TLED's copyable settings held so that Assign takes all of them in one step and keeps firing a single change notification. The public accessors and defaults must stay as they are, so callers see no difference.

Today TLED keeps five separate members: m_shape, m_colorOn, m_colorOff, m_width and m_height. They default to round, 0x00FF00, clBtnFace, 13 and 13. Assign copies each one by hand and then calls Changed(). Nothing ties that list to the member declarations, so adding a field means editing two places. I will gather the five into a small private nested struct that keeps the same default initializers, and hold one instance of it. Assign then becomes a single struct assignment followed by Changed(). I would rather not rely on TLED's own copy assignment. TAbPersistent probably carries the notification machinery that SetField and Changed use, and copying that state along with the settings seems wrong. The struct separates the plain data from that base cleanly.

The accessors and setters keep their names and now read and write through the struct. SetWidth and SetHeight still reject values outside 4..80 before calling SetField. BoxSize and Draw need the same renaming: round LEDs still use the larger of width and height as the side, and Draw still picks the on or off colour. I am doing the same regrouping in TAbSBevel and TScaleSettings, so the pattern stays consistent across these settings classes. A test should pin down three things. First, the defaults are unchanged. Second, Assign copies all five values and reports one change. Third, out-of-range widths and heights are still ignored.